When the copy aligner extends a tandem repeat, it fills the banded alignment for a copy all the way down even when that copy can no longer keep the alignment alive. This wastes time on long periods. Filling should stop once the remaining rows cannot matter.

Right now `fill(band)` walks every row of the pattern against the segment. It quits early only when the row's best score falls below `best - dropOff_`, meaning the copy has gone bad. In `extend`, a whole copy is kept only if the running total plus its score stays within the drop-off of `best`. A copy whose score is below `best - dropOff_ - total` ends the alignment before it anyway. So once a row's best score, plus one `match` for each remaining row, cannot reach that threshold, the rest of the fill is wasted. I want to pass that threshold into `fill` as `enough` and return when `rowBest + match * (rows - r)` falls below it. The product is done in `std::int64_t` so it cannot overflow.

The existing dropOff return stays as it is, and the header comment for `fill` needs updating too. I expect the partial-copy path (`partial_.found`, `partial_.row < period`) is not hurt. The bound limits the whole-copy score, while a partial end beyond `best` would need `total + partial_.score > best`. Still, I should check that returning early cannot drop a partial that beats `best`. A test should confirm that the copies found and their ends are unchanged on repeats that decay in the middle.